The "endless loop" case in the confined-run test is flaky on a busy machine. The helper is meant to be stopped by its processor-time limit. When the computer gives it only a small share of a processor, the 3-second wall-clock ceiling can arrive first, and the run then ends some other way. The test should reliably observe the processor-time end, however loaded the machine is, and still check that the run ends in bounded time.

In howItEnded_data every row passes the same last value, 3, which I take to be the wall-clock ceiling that howItEnded reads as wallSeconds. For "endless loop" the expected end is End::OutOfTime, which only happens if the helper burns through its processor allowance before the wall ceiling cuts in. On a loaded machine the spinning loop gets only a slice of a processor. So its processor time grows slower than real time, and the 3-second ceiling can win. The fix is to give just that row a ceiling of 30, so the ceiling stays out of the way. I leave the other rows at 3, because their ends do not depend on processor time, and a long ceiling would only slow them down.

Raising the ceiling breaks the fixed check that took is under 10000 ms: a slow but correct run could now legitimately take longer. So for OutOfTime I derive the bound from the ceiling, (wallSeconds + 7) * 1000, which keeps the same 7-second margin the old 3-plus-margin check implied. Every other end keeps the 10000 ms bound. The test still pins down that the end is OutOfTime, that the process group was set, and that nothing is left behind. The comments need updating to explain the larger ceiling and the per-case bound.